Today a window's page clipboard access is fixed when the window is created and holds for every page it later shows, whatever the origin. It should follow the document actually loaded in the top frame, so that only pages the program allows ever get clipboard access.

Right now make_web_view takes the WindowSpec only so that make_web_settings can call webkit_settings_set_javascript_can_access_clipboard with spec.clipboard_access. That makes the clipboard a property of the window rather than of the page, so a navigation to another origin keeps the same access. Nothing else in the webview's construction reads the spec. So once the settings start with clipboard access off, and the right value is set whenever a top document commits (follow_top_document, from the response check and the top-navigation decision), the spec parameter has no remaining use. I drop it rather than leave an unused argument that invites someone to start reading spec policy at construction again.

Keeping the spec and seeding the initial value from it is tempting. But that would grant access before any document is known, which is exactly the gap I am closing. The do_create call site has to lose the argument too. I also reword the make_toplevel comment to name WindowSpec.

A test should pin down three things:
- A freshly created view reports clipboard access false.
- The value turns true only after an allowed top document commits.
- A refused navigation never turns it on.

Views created as related views get their own settings object. The test should probably check that too.